When a cell's error comes from inside a what-if's local table, explain confuses different origins. In `s := v + 1 alt u`, both branches fail inside what-ifs on `L`, but in different cells. The tree should open on `w.u`, the branch that holds the real origin `L(a := 2).e`. Today it can open on `w.v` instead, which points the user at the wrong failure.

The tree decides which child leads to the cause in `openPathToCause`. A child leads if its place is the same origin as `m_cause.origin.place`, or if it holds an error whose own cause has the same origin place. `sameCause` also compares `origin.place` for Origin and Stopped kinds. A cell in a what-if's local table is not a cell of any results table, so its place is probably not a real cell place. Every such origin then looks alike, whatever cell it is. So `w.v`, which fails in `L(a:=3).b` and `c`, matches the cause `L(a:=2).e` and opens first.

I will compare `CellFacts`, not bare places. If either side is a real cell, place comparison stays as it is. Otherwise I fall back to the cell's name, and two null names count as different. I need one `sameCell` for `sameCause` and a `sameOrigin` overload for the tree that keeps the row-zero leniency for table cells. Deepening the place type itself would reach much further.

The test model adds `L` and `w`. For `w`, at depth 3, the cause should be an Origin with lines `w.v`, `w.u`, and the open line should be index 1. A command test should also check that the origin prints under `w.u`.